The monster, drop-record and character editors each build their record list by hand, and the setup has drifted. The character list does not get single selection or uniform item sizes the way the others do. All three lists should share one consistent configuration.

Right now Form4 creates MonsterLST inline. It sets the object name, the accessible name "Monster list", single selection and uniform item sizes. Form5 does the same for ItemLST with "Drop records". Form3's CharLST sets only the object name and the accessible name "Character list". It picks up no single-selection mode and no uniform sizing, and that is probably an oversight. The repetition is how the drift happened. The shared EditorControls helpers already handle this kind of duplication for buttons and number boxes, so I'll add a record-list factory there, next to createButton. I'll declare it in the header with a forward declaration of QListWidget and include QListWidget in the source.

Each form then makes one call with its own object name and accessible name. The names stay the same so that tests finding widgets by name keep working. Form4's width calculation uses the list's fontMetrics afterwards, and that still works. For Form3, the list now becomes single-select and gets uniform item sizes. A test should check that all three lists keep their object names and accessible names and report SingleSelection and uniformItemSizes.